When the portfolio search runs several members side by side, each one is held to an equal slice of the memory budget. When a member leaves because it is full or gives up, its slice stays unused. The survivors then stop at their original share, even though the whole budget is available. Memory that a departed member frees should go to the members still searching, so the portfolio can use up to the full budget.

Today in SearchPushes each searcher's table gets an initial budget that is probably options.memoryBudgetBytes divided by plan.size(). The drop lambda resets a member, clears its pushing entry, and handles the backward searcher specially, but nothing happens to the memory it had. Each table checks WithinBudget against a fixed budget_, so a lone survivor hits its first share and reports out of memory. I'll record each member's share in a budgets vector. On drop I count the remaining members, split the dropped member's budget evenly among them, and zero its entry. Passing on the tracked amount rather than the original even share matters: a member that leaves late has already collected shares from earlier departures, and those must be passed on too. Integer division loses a few bytes, which is harmless. If nobody is left, nothing is handed out.

Every searcher needs a way to take more memory, so I'll add a pure virtual AddBudget to the searcher interface. Each concrete searcher forwards it to its table, which just raises budget_. A test should drop one member of a multi-member portfolio and check that a survivor can then grow beyond its initial share.